Every write the Kavel50 client makes to its drive (deletions, profile save, share import, firmware, LaunchSec and application staging, format and update flags, log export, component updates) first checks that the drive is still mounted and still this device. Another device can be mounted at the same path right after that check and before the write, and it then receives files or deletions meant for the first one. Writes made during an action must always reach the drive the action started on, and a deletion that cannot finish on that drive must report failure.

Today `presentDrive` calls `getDrive(root)` and then asks the `OrvoFSDeviceService` whether it `holdsDevice()`. It returns the mount path as a string. Callers join file names onto that string, sometimes after seconds of unpacking or copying. The check and the write are separate steps, so the drive is checked but the write goes only to the mount point. A replacement mounted between them is indistinguishable, and the write goes through the path to whatever drive now sits there. Rechecking more often only narrows the window. It cannot close it.

What I need is to pin the drive once, when the action begins, and have every later path resolve through that pin instead of through the mount path. I will add an `OrvoDriveBinding` scoped to each public action: `initial`, `setUpdatingFlag`, `formatDevice`, `getTracks`, the delete entry points, `saveProfile`, `prepareUploadData`, `_exportTrack`, `setShareData`, `exportLog`, `removeUpdatePackage`, the update entry points, `_restoreFactory`, `_updateComponent` and `_updateMapData`. The binding holds an open handle on the drive's folder and exposes it as a `/proc/self/fd` path. Handle -1 reaches nothing, so an unbound action writes nowhere below the mount point. Bindings nest through a thread-local. An inner binding on the same mount path reuses the outer handle, so the updates `_restoreFactory` runs, such as `_updateTotal` and `_updateAP`, act on the same drive as their caller. `presentDrive` becomes `OrvoDriveBinding::heldRoot(deviceService(), root, function)`, which keeps the held-device check but hands back the bound root. `OrvoGalDevice` has its own `presentDrive`, and it moves to the same call so both devices behave alike.

A few places need more than a rename. `componentDrives` compares the drives it lists against the own root. Those drives come from `GetDriveDisks` by mount path, so I compare against `OrvoActionDrive::mounted(root)`, then map each found drive through `OrvoActionDrive::reach` so the own drive is written through the binding. `withdrawUpdate` currently calls `removeUpdatePackage`, which would re-ask whether the device is held. After a restore that did not finish, the drive may come back formatted, and the cleanup has to happen on the drive the restore staged on. So I split out `removeStagedPackages(root)` and have `withdrawUpdate` get its root from `ownRoot`. That is probably the bound drive without the identity requirement; I should confirm its semantics in the binding file.

In `deleteTracks`, the sweep of unlisted ride files could silently not run when the drive was replaced. If the rows went but the files stayed, the caller must learn of it, so the result becomes `all && swept`. The comment should say the leftovers wait for the next deletion. `setUpdatingFlag` deserves a comment too: a flag left on a drive that was swapped out tells that device its update failed.

Edge cases: `exportLog` still uses `getDrive` for its first read, but the binding now exists before it runs. Repeated `heldRoot` calls inside loops must keep resolving to the same handle and must not re-open the drive. Actions on a non-FS service get no mount path and must not bind anything. Nesting must key on the mount path so that a different service does not reuse a foreign handle.

The test should hook into the moment right after each check through the binding's check hook. At that moment it should swap the mount path either to an empty folder or to another emulated device. It then runs each action from the table: single and multi-item deletions, profile save, share import, firmware, LaunchSec and application staging, and the format request. After the swap, the writes must land on the original drive and the replacement must be untouched. Multi-item deletions should stop at their next check, return false, and leave the items they did not reach.